When an earlier replay of a container was killed and its journal is still beside the container, a dry run and a status check the journal but then read the container as the killed replay left it, half written. What they report can differ from what the real run finds, because the real run rolls back first. They should report on the container as the rollback will leave it, while leaving both files untouched. A replay killed before any of its writes should also roll back whole when an item changes its length, including at small block sizes.

At present, with a journal beside the container, ReplaySource calls RecoverContainer with options.dry_run. For a dry run that only checks the journal and tells the notice. The caller then opens the container for reading and writing and goes on to read it. In a dry run the container has not been rolled back, so the handlers see the bytes the killed replay left behind. OpenRecovered has nothing for this case: with a journal it either goes on to roll back or, when the mode is not kReadWrite, closes the stream and reopens it. None of its paths reads the container as it will be after the rollback without writing.

I don't want to write to the container, and I don't want to copy it. FileStream::SetReadPatch lets me lay the journal's old bytes over reads instead. CheckJournal already reads every range once and works out holds_old for each. Since it knows which ranges the rollback would write, I can have it also record each such range's position, length and the journal offset of its old bytes. That offset is in.Offset() taken right after reading pos and len. It records them only when a list_ranges argument asks, so the ordinary rollback path keeps no extra memory. ShowRolledBack opens the journal shared, runs the same check, so it raises the same Unusable errors, and installs the patch only if some range needs writing. OpenRecovered takes this path when options.write_nothing is set, tells the notice that the replay would be rolled back, and returns the stream still open in the mode the caller asked for.

The patch, PendingRollback, keeps its ranges sorted by position along with a running maximum of their ends. Ranges can overlap when entries share an item record, so a single sorted scan isn't enough. For a read of [pos, pos+n) I find with lower_bound the first range starting at or past the read's end. I then walk back while the reach of the ranges before it exceeds pos, and copy each overlap from the journal. Overlapping ranges all hold the bytes from before the replay, so the order of the copies doesn't matter. A zero-length read returns at once. A short read from the journal becomes StreamReadError ("the journal has shrunk"), because the patch must not quietly mix old and new bytes.

There is a second problem, in JournalWriter::Save. The rollback's checks take each piece of a range, meaning its part in one 4 KiB page, as either old or new. Save currently joins any range that continues the previous one, even when the bytes come from a different write. An item that changes its length rewrites its size words with writes of their own, in the same page as the first bytes of its run. If the replay is killed between those writes, a joined piece is neither wholly old nor wholly new. So Save will flush and start a range of its own. The joining, including the join across a link between consecutive blocks, moves to a new SaveMore, meant for bytes that the same write goes on with. The callers that save a run's later payloads must switch to SaveMore, and I still need to look at each call site.

ReplaySource then opens through OpenRecovered, with options.dry_run passed as write_nothing. It uses kReadShared when options.classify is set, so a status only reads, and kReadWrite otherwise, which keeps the rule that an unwritable container stops even a dry run. Its notices are collected and told after SourceStarted, or before the warning for a source that is passed over. The header comments for Save/SaveMore, ShowRolledBack and RecoverContainer need matching updates.

Tests should pin down the following. Opening with write_nothing, in both modes, leaves the container and journal byte for byte unchanged and reads the container as the rollback would leave it. A replay killed before any of its writes rolls back whole at several block sizes, including 1024 and 4096, when the item shrinks, keeps its length while sharing a page with its size words, or shrinks to a run that leaves a block unused.